When a burn ends, the application unlocks the tray and then ejects the disc. Today the drive is let go as soon as the last tray lock goes. The eject that follows has to take the drive again, so the disc is stopped, spun up, and read once more only to be thrown out. That is slow and wears the drive for nothing. The drive should stay held briefly after the unlock, so the eject acts on the drive already held. It should still be let go shortly afterwards, and a closed session must stay closed after that release.

Right now `Drive::preventRemoval(false)` clears `held_` and, when no write is in progress, calls `releaseLocked(false)` straight away. The end of a burn is normally an unlock followed at once by an eject. Because the drive has already been let go, the eject must grab it again, which spins the disc down and up and rereads it for no purpose. The drive already has a timed release: `releaseAt_`, a `Clock`, and a `changed_` condition variable, which together with `kIdleRelease` free an unused drive later. I would rather use that than add a new path. On unlock I move `releaseAt_` forward to at most now plus a short new constant, about a second, then notify `changed_` so the waiter sees the earlier deadline. Taking the `std::min` matters, because an earlier deadline that is already set must not be pushed back. I also only arm this when `drive_` is non-null. If nothing is grabbed there is nothing to release, and waking the waiter would be pointless.

Some cases to handle. If a write is still running, the unlock leaves the drive alone, as before. If another call comes within the second, the drive is simply still held. I should check that such a call pushes `releaseAt_` out again in the usual way, the same way the 30-second idle release behaves.

The tests need two changes. The burst test should run a Lock and Release after its calls and still count zero scans and exactly one grab. That pins down that unlocking does not drop the grab. The closed-session test currently assumes the drive is let go at once after the unlock. It needs to wait longer than the delay (1.5 s) before checking the openings, so that it still shows the session staying closed once the drive really has been let go.